The stock-comments test in the step pages suite breaks on unrelated pick-list edits because it asserts the full wording of a second stock entry. It should check only one pick, the group-heading separator and saving. Failures should print readable text.

Right now PickedStockCommentsLandInTheCommentAndAreSaved picks "Exposed nail heads were observed", then "The shingles are brittle". It asserts the combined text, joined by two spaces, against a long hard-coded string. Then it checks that a group heading (kGroupMarker + "Damage") adds only "  " and that SavedStep("Comments") matches. The second pick adds nothing the group-heading step does not already cover, because that step also exercises the two-space separator. It also ties the test to the full wording of another stock entry, which probably changes as the pick list is edited. The first check compares a QString from CommentEdit()->toPlainText() with a char literal, so a failure message is hard to read.

I'll keep a single pick and store its expansion in one std::string, nails. I'll compare the edit's text via toStdString() so gtest prints both sides as plain strings, matching the std::string type that CommentText() and SavedStep already return. The heading and save checks become nails + "  ". I still need to confirm the nail-heads entry and its expansion exist in the stock list.